When a picture is zoomed in above 100% in the preview, every repaint does all the enlarging work again, even when nothing has moved. This happens on focus changes, cursor updates and any other redraw. Each paint also fills the whole area with the background and then draws a large picture over that fill, and Qt may clear the area before paint as well. Zoomed-in viewing should stay responsive. The look must not change: sharp square pixels, the checkerboard behind transparent pictures, and the background only where the picture does not reach.

Right now `paintEvent` fills the whole viewport with `backgroundColour` and returns early if `image_` is null. Otherwise it works out `shown`, the part of the zoomed picture inside the view, and paints the checkerboard there for transparent pictures. At 100% it draws directly. Below 100% it uses `reducedImage()`, which is cached per zoom. Above 100% it computes, on every paint, the source rectangle of picture pixels in sight and draws it scaled into a target rectangle with smooth transformation off.

That last branch is the cost. Nothing is reused between paints, so a repaint with the same zoom and scroll position still scales the visible pixels again. On top of that, the full-view fill is wasted work under a picture that covers most of the view. The viewport also does not declare that it paints everything itself, so Qt may clear it first.

I mirror the existing reduced-image cache with an enlarged-image cache, stored in `enlarged_`. I don't cache the whole enlarged picture, because at high zoom that image could be enormous. Instead I cache only the visible part, keyed on `enlargedZoom_` and `enlargedPart_`, with the part given relative to the picture origin in device pixels. A new `enlargedImage(part)` builds the cached image:
- It moves the existing floor/ceil pixel arithmetic into part-relative coordinates.
- It makes an image of `part.size()` in `image_`'s format.
- It draws with `CompositionMode_Source` and smoothing off, so transparent pixels stay transparent and the checkerboard painted beforehand still shows through.

`paintEvent` then draws that image at `shown.topLeft()`. Scrolling or resizing changes the part, so the cache misses. That is acceptable, because plain repaints are the common case it helps.

For the background, I fill only `QRegion(view).subtracted(shown)`, and I set `Qt::WA_OpaquePaintEvent` on the viewport, since the fill plus the picture now cover every pixel. To keep that true for an empty preview, `shown` becomes an empty rectangle when `image_` is null. The subtraction then leaves the whole view, which gets filled before the early return.

`setImage` must drop the stale cache, so it resets `enlarged_` to null. The validity check tests `isNull()` first, so that is enough even if the zoom and part happen to match. It also stops resetting `reducedZoom_` while still nulling `reduced_`. I should confirm the check in `reducedImage()` treats a null `reduced_` as stale, or keep the reset. The header needs the new member, its three fields and a comment.

Edge cases:
- A picture smaller than the view at high zoom: the part is clipped by `view`, and `right` and `bottom` are clamped to the image size.
- A part whose left or top edge falls mid-pixel: the target starts at a negative offset inside the cached image, so edge squares are cut correctly.
- Fractional device pixel ratios: these still go through the existing scale to device pixels.

A test should pin down several things:
- Two paints at the same zoom and scroll produce identical output and reuse the cache.
- Changing the picture with `setImage` at an unchanged zoom shows the new picture, not the old one.
- Zoomed-in pixels are hard-edged squares.
- A transparent picture still shows the checkerboard under its clear pixels.
- The background colour appears only outside the picture.
- An empty preview is filled entirely with the background.